The toolbar customization dialog lists only the ordinary buttons. Embedded controls placed on the toolbar cannot be picked, moved or restored there. When they do appear, they show their internal object name instead of a readable caption. Users should be able to customize the whole toolbar, controls included, with sensible labels.

Right now Customize builds CToolbarCustomizeDlg from CustomizationButtons(), which holds only the buttons registered for customization. The actions that InsertControl creates for embedded widgets live in m_controls and never reach the dialog. So a user who removes a control from the toolbar has no way to bring it back through the dialog. Those actions also take their text from the widget's objectName, which is an id meant for saved layouts, not a caption. I'll give the dialog a combined list: the customization buttons first, then each non-null control action not already in that list. This avoids duplicates if a control was registered explicitly. I'll keep it as a separate method rather than widening CustomizationButtons, because the header comment probably ties that list to the hot-image order, one picture per button. For the caption, the action text should use the control's tooltip and fall back to the object name when the tooltip is empty. The object name stays the action's id, so saved layouts probably keep working; that is worth confirming.

Controls have no icons, so the dialog's lists should get a fixed small icon size to keep rows uniform. A test should check three things. First, the dialog's choices include control actions exactly once. Second, buttons still come first and in their original order. Third, a control's caption is its tooltip, or its object name when it has no tooltip.